The page walk that checks whether each record's values fit their fields is slower than it should be. For every value it reads, it makes out-of-line calls into another source file: one to decode each varint, and one to judge a value the quick per-type rule cannot settle. The compiler cannot fold these calls into the loop. The per-field facts it needs are also fetched again for every value. I want this hot scan to run without that per-value overhead. What it accepts and refuses must not change at all, because a read through SQLite remains the judge of record.

Today the header only declares `Varint` and `ValueOf`, and their bodies live in the pages source file. That file also holds `StoredOf`, which turns a serial type and its bytes into a `StoredValue`, and it includes "stored_value.h" for that purpose. The record iterator calls `Varint` for every header entry. The fit check in `MappedFile` calls `pages::ValueOf` with a null `out` whenever the cheap test says no to a value that is not null. Each of these crosses a translation unit, so without link-time optimisation none of them can be inlined. Inlining matters here most for the null-`out` path, where `TakeStored` could shed its writes.

I will move all three bodies into the header. `Varint` becomes a plain `inline` function. `StoredOf` and `ValueOf` become `inline` and also carry `[[gnu::always_inline]]`, so the compiler folds them in even where its heuristics would balk at their size. I prefer this to relying on LTO because it does not depend on build settings. Making the functions `inline` also keeps every inclusion from producing a duplicate definition. The header must now include "stored_value.h" itself. `StoredOf` uses `std::memcpy`, so I still need to check that the header includes `<cstring>` and does not just happen to get it from elsewhere. The source file keeps `Layout::Of` and `Record`, and no longer needs the stored-value include.

The bodies move verbatim, so behaviour should be the same. A varint still stops after nine bytes, and the ninth byte contributes all eight of its bits. Running past `end` still returns false. In `StoredOf`, a non-null type with `bytes` null and a positive length is refused. Serial types 10 and 11 are refused, type 0 yields an empty value, and odd types from 12 up are text while even ones are blobs. A NaN real is still left for SQLite to judge, and the comment about whole numbers beyond 2^53 in a real field stays with `ValueOf`.

In the fit loop I also stop reaching through `rule.field` for the type and size on every value. `FieldRule` will store the field's `type` and its size clamped at zero, computed once in `RuleFor` with the same `std::max(field.size, 0)` as before. The text and binary length comparisons then use the cached values, and only the fallback `ValueOf` call still dereferences the field. A negative declared size still clamps to zero, exactly as before.

Tests should pin `Varint` on a one-byte value, a full nine-byte value, and input truncated mid-varint. `ValueOf` should give the same answers as before for each serial type: null, the integer widths, the constants 8 and 9, reals, the reserved 10 and 11, and text and blob with bytes missing. The fit check should be covered at text and binary lengths exactly at and one past the field size, including a field with a negative size.